Sync conflicts are not settled fairly. When one computer edits a row and another deletes it, the outcome depends on which change reaches the cloud or comes down first, not on which was made later. When two computers edit the same settings row or client, the earlier edit can win just because it was uploaded first. The later change should stand for every kind of row (clients, items, stock rows, documents, settings), however the deletion comes down. The computer whose change lost should be told which rows, by name, so users don't silently lose work.

The test file's header says how conflicts are settled today: the cloud wins, except for a newer unsent document. So a client, item or stock row edited here and deleted elsewhere probably just disappears when the deletion arrives. Two edits of one settings row or client are settled by upload order, not by when they were made. For documents there is already some notion of "newer", but nothing is general. The download side also seems to assume a deletion record names a document, so a download of changes could not find a deleted client, item or stock row in its own table.

The cause is that the rule compares arrival order, while the user cares about the clock. I want every conflict judged by the moment each change was made. The edit's moment is the row's `modified` on the editing computer, and the deletion's is a moment the deleter records with its proof. A tie should keep the edit. I considered extending the existing document-only tag matching to the other tables, but tags only say whether a row is the same copy, not which change came later. Comparing moments is the simpler rule, and users can understand it.

Two download paths have to agree. One is a normal download of changes. The other is a full listing from the zone's start after the cloud refuses the token. During a download of changes the deletion itself arrives, so the lookup must search documents, clients, items and inventory for the deleted name. A pending row whose proof arrives in the same batch must wait for that proof and not be dropped early. There is also the reverse case. A deletion made here and not yet uploaded meets a later edit coming down. The edit should stand everywhere, and the deleter should be told.

The user needs to be told what happened, in words they know. When an edit made after the deletion is kept, the editor should see a count and the deleter should see the rows back, by name. When an edit made before the deletion goes with the row, the editor should see the rows by name and the deleter sees nothing. When one edit gives way to a later one, that computer should see the settings row or client named. A document is named by its number and a stock row by its item name, plus its document number when there is one. Separately, UI tests will need to wait for the sync pass a save starts. Their settings snapshot should also skip this installation's own local rows, because the pass may write to them.

The test needs a controllable clock. I will use `set_clock` with `kNow` plus a running offset, stepping 10 and then 60 seconds so moments never tie by accident. A helper builds two fresh installations per round. The main test runs four rounds: download versus listing (using `cloud.forget_tokens`), crossed with edit-after versus edit-before. Each round covers a client, an item, a stock row and an estimate. It checks each row's state on both computers and in the cloud, that nothing is left pending, and the exact notices on both sides. One detail matters: in the edit-before case "Csavar" should be named twice, once for the item and once for its stock row.

Two more scenarios follow the rounds. One is the not-yet-uploaded deletion that meets a later edit. The other is two offline edits, of the supplier settings row and of a client's city. The earlier edit, from B, reaches the cloud first. The test expects C's values to stand everywhere, B to be told about "supplier" and "Két Kft.", and C to be told nothing.